The routine that pulls the appended install script out of the setup executable keeps its working buffer as a file-scope static array of one script chunk. That array lands in Setup.exe's data section, so every copy of the installer carries a chunk's worth of dead bytes it never needs on disk. The wanted outcome is that extraction works exactly as it does now (same search, same copy, same true/false result) while the executable no longer reserves that buffer in its image. If the buffer cannot be had at run time, extraction should simply report failure.

Today `g_block` is a global `unsigned char` array of `kScriptChunkSize` bytes, shared by `FindMarker`, which reads the image chunk by chunk into it until `FeedMarkerSearch` reports the marker, and by `CopyRest`, which streams everything after the marker into the output file. Both helpers reach for the global directly. `ExtractAppendedScript` opens the image, searches, closes it, and if the marker was found it reopens the image, seeks to `lastByte + 1`, and copies. It returns true even when opening the output or seeking fails, and false only when the image won't open or the marker isn't there.

The cost is the static array itself, which the concern says ends up in Setup.exe's data section. Putting it on the stack would be an option, but a whole chunk on the stack is a risk I don't want, and heap allocation only costs a malloc and free per extraction. So I allocate once in `ExtractAppendedScript` with `std::malloc` (which means including `<cstdlib>`) and pass the pointer to both helpers as a new parameter. Nothing else in this file should touch `g_block`. Other files probably don't either, since it lives in an anonymous namespace.

The allocation can fail, so the search is gated on `block` being non-null. A null block then looks like "marker not found": I still close the image and return false. To free the buffer on every path I restructure the early return into an `if (found)` block and free at the end. `std::free` on null is harmless. The return value stays `found`, which keeps today's semantics where a failed output create or seek still returns true. I'm not changing that here.

A test should check that extraction of an image with an appended script still produces identical output bytes, including a script crossing chunk boundaries, and that an image without the marker still returns false and writes nothing.